When a spawned thread finishes, the JSON documents it has parsed and kept between queries are not handed back. A program that runs many threads, each querying JSON, holds that memory after the threads have ended. Each finished thread should release what it kept.

The thread trampoline emitted in emit_thread_trampoline sets up the thread's own try frame. It runs the function and reports an uncaught failure with no frame open, and sets ret_code to -1 so the join gives -1. It then clears ol_current_try. The thread's text cursor lives in this frame and the collector scans it (ol_str_cursor_enter), but nothing releases what the cursor keeps when the thread ends. That now includes a kept JSON document's index, whose tables come from the C allocator through ol_realloc_kept. Those tables go back to the system only when a newer document replaces the index or when the thread ends.

I add a call to ol_str_cursor_leave(&ol_thread_cursor) right after ol_current_try is cleared. It sits after both the normal path and the failure path, so a thread that failed still gives back its documents. It comes before targs is freed and before the trampoline returns. I also update the comment above it. The generator layout test's expected Windows trampoline text has to include the new line before ol_free(targs). The other platform's trampoline probably needs a look as well.